On Windows the editor, the table tool and the checker receive their command-line arguments in the system code page, split by the C runtime. A path with characters the code page cannot hold gets mangled, and a backslash before a quote is taken for an escape. All three programs should receive the path the suite passes intact, as UTF-8.

Today each `main` copies `argv + 1` to `argv + argc` as raw bytes. On Windows those bytes are code-page text, so a character the code page lacks is already lost. The C runtime's splitting also treats `\"` as an escaped quote, so a quoted path that ends in a backslash swallows its closing quote. Names and paths are meant to be UTF-8 on Windows now, so the arguments must be too. I'll add one shared helper in `CommandLine` for all three programs. On Windows it reads the whole command line as UTF-8, splits it at blanks and tabs outside quotes, with a quote only toggling quoting, and drops the program name. Where no whole line exists, it falls back to `argv`, guarding `argc` of zero with `std::min`.

The editor still hands Qt only the program name, so words like "-reverse" stay out of Qt's reach. Tests for the splitter should pin down a quoted path ending in a backslash, blanks inside quotes, runs of blanks and tabs, and an empty quoted pair, which yields an empty word.